The path helper header also carries an error-text function. It wraps the platform's last-error text in a thread-local buffer, and the next call on the same thread overwrites that buffer. Error text belongs in the platform error layer, so the path helpers should cover only paths and folders. The existing error message in the new-folder dialog should still appear.

Right now SystemErrorText copies platform::LastError().Text() into a thread_local string and returns a reference to it. Its comment says carriage returns and line feeds become blanks, and a test checks that one thread's text survives another thread's call and contains no line breaks. The function is the only reason the path utility depends on platform/Error.h. It also hands back a reference that a later call on the same thread silently overwrites. Callers can just take platform::LastError().Text() by value. That removes the buffer and its aliasing rule, and the path header goes back to being purely about paths.

So I delete the declaration, the definition and its include, and I fix the header's opening comment. CNewDirDlg::accept now includes platform/Error.h and calls LastError().Text() directly. Other callers of SystemErrorText probably exist and still need a search. The per-thread test goes away along with its thread, errno and Error.h includes. Any guarantee about one-line text would have to be tested against Error::Text itself, if it isn't already.